The shared fake download view used by the link tests no longer satisfies the view interface, which now asks whether the view is shutting down, so the tests do not build. The fake should answer that it never is, so tests run to completion.

The fake view in this test helper overrides the view's callbacks, such as SetActivityText, and records errors, status, activity text and panel state for assertions. It has no override for the new const query on the view, probably named Ending, that the link consults to learn whether the window is closing. If that is pure virtual, the fake is abstract and every fixture built on it fails to compile, including LinkFixture, which the line-event message test now uses.

I will have the fake always return false. A scripted run then never sees the view as ending, so existing expectations about messages and states stay the same. I considered a settable flag, but no test needs it yet, and I can add one when a shutdown path gets its own test. While here, I will pack the kEvents table into two rows to match the compact layout of the other test tables; its values and order do not change. The existing link tests building and passing unchanged is the check.